A `music` line whose song name merely resembles one of the command's option words does not get its song. For example, `music AutoDigitalAudio wait` appears to be treated as if the name were an option. As a result, `AutoDigitalAudio.wav` never plays and the trace gets no `music` line for it. A song request should take its name from the first word that is not actually an option. The name should keep the casing the script wrote, as `TONE.mid` already does. This matters because real scripts use such file names, and those songs currently go silent.

The trace test writes a sequence of `music` requests. Those that find a file or CD track produce a `music` trace line: `tone` becomes `tone.wav`, `cdaudio t1` becomes a CD play, and `TONE.mid` is served by `TONE.wav`. Lines that name nothing, like `cdaudio t7` and `missing`, produce none. My guess is that the request parser decides which word is the song by matching words against its option keywords too loosely, perhaps by prefix or by containment. A name like `AutoDigitalAudio` then gets consumed as an option and the request is left without a song. I still need to confirm the exact matching in the parser before changing it. The fix should make option recognition exact, so that any word that is not really an option is the song name, rather than special-casing this one name.

For the test, I create `autodigitalaudio.wav` in lowercase alongside the existing tones. I add `music AutoDigitalAudio wait` after the `tone wait` line. The expected trace line is `music\tAutoDigitalAudio.wav\twait`, which pins two things: the word is recognised as a song, and the requested casing is kept while the file is still found case-insensitively. I also fold the tone writing into a loop so that a missing sox skips the test no matter which file fails.

Because this request is a waited sound that plays before the mixed ones, one more sound is started earlier in the run. The later `start`, `volume` and `end` lines for `TONE.wav` therefore refer to handle 4 instead of 3. The fade values 238, 221 and 204 and the `cdplay 150 165` line should stay as they are. I also keep the two no-match lines at the front so they continue to prove that misses stay silent.